The SQLite host's headers sit under a generic "host/" include path that blurs the line between the shared host interfaces and this particular backend. Its concrete classes carry bland "Impl" names such as LogImpl, which say nothing about what they are. Code should include the backend from its own tree and use descriptive class names, so readers can tell the interface from the implementation.

The log test includes "host/util/log.h" and "host/errors.h" and builds a LogImpl in each case. The same pattern runs through the project, temp-query, engine-utility and CLI demo code. All of these concrete types live in pramble::sqlhost, yet their headers sit under "host/", next to what are really shared interfaces like HostError. The "Impl" suffix hides what each class does. LogImpl keeps a plain text log with an optional time stamp and a clamped severity, so TextLog describes it better. I prefer a real rename over a typedef alias, because an alias would leave both names in circulation.

So the backend headers move under "sqlhost/" and the shared error header moves to "pramble/host/errors.h". The log header becomes "sqlhost/util/text_log.h" and the class becomes TextLog. The sibling classes get the same treatment: ProjectDefinitionRetrieval, TextDefinitionReader, SqliteTempQueries and QuoxEngineUtilities. Every include and every construction site has to follow, including the demo and the include paths in the build. Behaviour must not change, so the existing tests stay as they are apart from names and must still pass unchanged. They check the layout and severity, that an unexpected error names the error being handled, and that time stamps start only once switched on.